Program-relative file names such as levels, sounds, the tune and pictures are built as backslash-joined strings scattered across the game, tests and asset generator. Each caller re-parses or concatenates these strings differently. The names should be defined once, as real paths, so every consumer agrees and nothing string-splits on backslashes.

Right now loadLevel builds the level name by gluing "\\Этажи\\Orbo", std::to_string of the level and ".orb", then hands that string_view to programPath, which passes it to resolveProgramPath. Other places do similar things. Music prepends SoundFolder. Session hardcodes "\\этажи" and "музон0.mid". The sprite test erases a "\\графика\\" prefix, and the asset generator finds the last backslash to recover a file name. All of these depend on one string convention that nothing enforces. I'll collect the names in one shared header under common, so the asset tool can use it without pulling in game code. Its helpers return std::filesystem::path, and programPath will take a const path& instead of a string_view. With paths built by operator/, callers can use filename() and compare paths directly.

Level then asks for the numbered level file from that shared place, and its string include goes away. The header comment on programPath needs updating. Note that the level file lives in "Этажи" but countLevels looks in lower-case "этажи". Both spellings must survive unchanged, because resolution may depend on case. Tests should pin that each level number maps to the same folder and name as before, that the effect file names match what assetgen writes, and that the sprite test still finds the title picture.